The test helper `carregar` can return while the previous document is still showing, because the new page may have the same address. Its wait on readyState and location then passes early, and tests run against a stale page. The helper should wait until the newly loaded document is actually in place.

Right now `carregar` calls `j::carregar_html` with the shared `origem`. It then waits until `document.readyState` is 'complete' and `location.href` equals `origem`. If the view already holds a document at that same origin, both conditions are true before the navigation even begins. The helper returns too soon, and the next evaluation can hit the old page or race against the replacement. Comparing addresses can't tell the two documents apart, so I need a mark that only the old document carries.

Before loading, I set `window.__antigo=true` through `teste::avaliar`. Then I also require `!window.__antigo` in the wait, because a new document starts with a fresh `window` that lacks the flag. I ignore the result of that first evaluation with `(void)`, since on a fresh view there may be nothing worth marking. I keep the readyState and href checks. A comment should record why the mark exists. The same pattern fits the panel test that currently sleeps after an error-page load. A test run should show that `carregar` never returns while the old document is still live.